Today the single-instance lock is one per user: its file sits at a fixed name in the runtime directory. A user logged into two X displays at once can therefore run the program on only one of them. Each display should count as its own session and get its own running copy. Screens of a single display, and the different ways of writing that display's name, should still share one lock.

At present the lock sits at `ToDoMutex` in XDG_RUNTIME_DIR, so every session of a given user competes for the same file. A second claim on any display only ever finds a holder and runs beside it without the lock. The cause is that the lock name does not depend on the session at all. I will derive the name from DISPLAY. The name drops the screen number, reduces "unix:0.0" to ":0", keeps host prefixes such as "localhost:10", turns slashes in socket paths into underscores, and falls back to plain `ToDoMutex` when DISPLAY is empty. That way ":0" and ":0.1" share one lock while ":7" and ":8" do not. `claimSingleInstance` then hands that name to `acquire`. Keying on the runtime directory alone would not help, because both displays share it.

This test has to change with it. It sets DISPLAY to ":7.0" and expects the held path to end in `ToDoMutex-:7`. It then switches DISPLAY to ":8" and checks that a third lock is both Run and held while the first is still taken. It also has to save and restore DISPLAY alongside XDG_RUNTIME_DIR so that other tests are not affected.